MAT PRINT only works for record arrays today. When velbra's Matrix header is not available to the build, the four numeric and string array classes are refused with a type-code error. The header is now part of the library, so those arrays should always be printed element by element, like any other operand, instead of failing. This makes MAT PRINT usable for ordinary arrays, and the tests for it should run in every build.

At present b_MatPrintItem sends 'T' to s_RecordArray and lets every other letter fall to the default branch. That branch sets iErrno to MORKA_ETYPECODE and throws. The 'D' and 'S' cases and the array-class cases between them, along with the s_Array template that walks a matrix and prints each element through the supplied lambda, sit behind VELBRA_HAS_MATRIX. That macro is defined only when __has_include finds velbra/Matrix.h. The library header list now includes Matrix.h, so the header always exists. Keeping the guard would only leave a silent path in which a mis-set include path turns array printing back into a runtime type-code error. I'd rather have a hard compile error.

So I include velbra/Matrix.h unconditionally, drop the macro and both #ifdef blocks, and trim the file comment so it no longer says the letters are refused. I am not changing the letter dispatch. Unknown letters still reach the default branch and throw MORKA_ETYPECODE, and that behaviour stays. In the test file, MatPrintOfArrays loses its __has_include guard so it always runs. It should pin down the printed text for each array class, including the separators between elements, and restore b_lArrayBase afterwards as it already does. The record-array test stays as it is.